Paste's check for whether copied content contains field characters or bookmark starts has its own hand-written tree walk, copying an element-walking helper that already exists elsewhere. The two copies can drift apart. Paste should use the same shared, non-recursive walk, with no change in what it detects.

Inside Document::Paste, the `without` lambda walks the subtree iteratively. It descends to first children and climbs back to the next sibling, stopping at `top`. It returns false as soon as a node's local name is `fldChar` or `bookmarkStart`. That loop repeats ForEachElement, which is defined in another file next to HasPrefix and CollectIds, so this file cannot use it. I will move ForEachElement, with its comment about deep nesting, into the shared header that declares TagEnd, TagName and SerialiseXml. Then `without` becomes a visitor that clears a `none` flag.

This differs from the current loop in two ways. ForEachElement has no early exit, so the whole subtree is walked even after a match. That only costs time. It also calls the visitor only on element nodes. Text nodes have empty names, so that should not matter. Processing instructions would no longer be checked, which fits the intent. The header probably needs the pugixml include, and that still needs a look. A test should paste content with a `fldChar` or `bookmarkStart` nested several levels deep, and content with neither, and check that the result is the same as today.